Scrolling and redrawing the score is slow. Every repaint sets up all the fonts again and re-measures and re-lays-out the same short texts, mostly fret numbers, over and over. Repaints should be cheap. When the user changes fonts or colours, the view must pick up the change. The score view's View options (multitrack, vertical scrolling, regular spacing, strict proportions) also need to be switchable from the view.

Right now DessinerVertical and DessinerHorizontal each build a fresh cDessinPartition on the stack for every repaint. Inside it, every Texte call goes through PoliceQt and makes a new QFontMetrics, then drawText has to lay out the string again. A score repeats a handful of fret numbers thousands of times, so that is mostly wasted work. I'll give the painter pre-built rPolice members that hold the font and its metrics, plus caches of QStaticText and widths. To make those caches last across repaints, the view will own the painter through a unique_ptr and create it lazily in Dessin(). Opt becomes a reference so the painter follows Options instead of holding a stale copy.

The catch with a long-lived painter is font or colour changes. AppliquerPolices drops the painter and calls ActualiserTout, so the next repaint rebuilds every font. The Choisir* setters only change Affichage and track visibility, and Options is referenced, so they don't need a rebuild. ChoisirMultipiste keeps the cursor's track visible. The Affichage reference also needs a look: it must outlive the painter. Tests should check that text output is unchanged and that fonts update after AppliquerPolices.